hGetBuf allocates a fresh Int box on every call just to return the number of bytes it read. Usually that count is zero or some other small number. Small Int results from library primitives like this should come back without allocating.

Right now hGetBuf returns ::Kiv::Types::I_h in two places. One is the early return when the requested count is zero. The other is at the end, where it returns the number of bytes gathered in the read loop. I_h is the I# constructor function, and it always allocates, so even a zero-length read costs a heap object. The types header now has a statically built table of boxes for Ints from -256 to 1023. It also has box_int, which hands back a tagged static box when the value is in that range and falls back to I_h when it is not. The convention there is that every library box maker goes through box_int, so this file should follow it rather than keep a local shortcut or special-case only the zero return.

Both returns switch to box_int. The range check in box_int is a single unsigned comparison, so values below -256 and values above 1023 still get a fresh I_h box, and a large read still works. The helper is inline in the types header, which this file probably already includes because it calls I_h. Other primitives that box counts, such as hPutBuf's neighbours, probably need the same look.

A test should check three things. A zero-count hGetBuf returns a box whose value is 0. A small read returns the static box for that count. A read larger than 1023 bytes returns the exact count in a fresh box.